Two related problems with how the packer lays out the self-extractor's last section. First, in the default layout the section swallows the archive's first bytes up to the file alignment. When a signature makes the image reach the end of the file, 7-Zip treats the image as a container and looks for an archive where the image ends, but finds the archive's middle there. The archive should lie wholly after the image, like an appended ZIP. Second, when archive checksumming is enabled, the finished file should carry the archive's length and CRC-32 so the extractor can verify the archive bytes.

Today the section starts at `newSectionStart(image)` with the strings block. The archive follows at once, at `stringsOffset + strings.size()`. In the default layout the section length is `alignUp(strings.size(), image.fileAlignment)`, so the section ends partway into the archive. `rebuildArchive` receives `strings.size()` as how far into the section the archive begins. For a loader this is harmless. But once the image reaches the end of the file, a reader that treats the image as its own container probes for an archive at the image's end. It finds bytes from inside the archive, not its start. Only the layout can fix that.

I want the section to end exactly where the archive begins. So I build a head for the section. The checksum table comes first, if there is one, then zeros, then the strings block last, so the archive follows it directly. In the default layout the head length is `alignUp(tableLength + strings.size(), fileAlignment)`. `archiveOffset` becomes `sectionStart + headLength`, which now falls on an alignment boundary. `stringsOffset` becomes `archiveOffset - strings.size()`. I pad in front of the strings rather than after them. Otherwise zeros would sit between the strings and the archive, and the archive would no longer follow the strings directly.

With `--archive-in-section` nothing needs padding, because the archive lives inside the section anyway. There the head is table plus strings, unpadded, and `rebuildArchive` gets `headLength` as its in-section offset. In the default layout that offset is 0, since the archive starts aligned.

The checksum table has one entry covering the whole archive: `rebuilt.length` and a CRC computed with `crcOfPieces` over `rebuilt.pieces`, streamed from the input. It exists only when `configFlags(o)` has `SFX_ARCHIVE_CHECKSUM`. I therefore compute the flags up front, and OR in the encryption flag once the archive has been rebuilt.

Ordering matters. The table entry depends on the rebuilt archive. The stub CRC in `fillConfigRecord` must cover the stub and everything up to the archive. So the head is built after rebuilding, and it replaces the strings both in the CRC call and in the write. The record gains `checksumsOffset`, set to `sectionStart` when there is a table and 0 otherwise, and `checksumCount`, the table size. `RecordFields`, `fillConfigRecord` and a new head builder change elsewhere to match.

The spanned writer needs the same treatment, with one entry per volume. That is harder because the table's length depends on the volume count, which depends on what disk 1 has room for. The cuts there are recomputed until the two agree.

The tests should pin down several things:
- The section ends at `archiveOffset` in the default layout, and at the file's end with `--archive-in-section`.
- `checksumsOffset` equals the section's `pointerToRawData` when the flag is set.
- The bytes between the table and the strings are zero.
- The strings end exactly at `archiveOffset`.
- The table entry's length and CRC match the archive bytes actually written.
- The stub CRC still verifies over the new head.

The 32-bit `totalSize` check is unchanged.